The network check timer wakes on every tick even when nothing has changed, redoing the same work and showing the same items. It should be able to rest until the settings file or the connections actually change. Resting must not cost correctness, though. If the system bus to NetworkManager is missing or lost, the app still has to notice when it comes back. When the bus socket appears, that should be picked up promptly, without a blind retry loop. When nothing would announce its return, the check should keep waking.

Today, when the bus is not connected, the connection code throttles reconnects. If the address is the same as last time and the last try was less than kReconnectMs ago, it simply returns. Otherwise it drops the old bus, makes a new SystemBus and subscribes if that connected. This only works because callers keep asking on every tick. Once the timer rests (net_check.rest() in net_check_Timer), that early return would leave the app stuck with no bus. Nothing tells the resting caller that a retry is still due.

So every path that relies on a later retry has to say so, and I plan to use quiet::unannounced() for that. The throttled return calls it, and so does a failed connect. I can do better for a unix-socket bus. I take the path from the first ';'-separated entry of the address, read from its "path=" pair and percent-decoded. I then check it with FileStamp::watched. If the file is absent and its folder is being watched, the watch will announce its arrival. In that case I skip retrying entirely and do not mark anything unannounced. I still allow one first attempt when lastTry_ is invalid.

Edge cases follow from this. If the address is not a unix address, or has no path, or the folder cannot be watched, then absent is false and I fall back to the timed retry, which keeps the caller awake. A failed connect while the socket exists also keeps it awake. Only the first address entry is considered, which is probably fine in practice. Tests should cover parsing of the socket path, including percent-encoding and multiple entries. They should also check that an absent, watched socket produces neither retries nor an unannounced mark. Finally, they should check that throttled or failed attempts with no watch do mark it.